Live data currently stops at PID 0x4E. Cars that announce support bitmaps at 0x60, 0x80, up to 0xE0 list further PIDs (engine oil temperature, fuel rate, torque, odometer and more) that the sensor grid and sensor log never offer. Those PIDs should be readable and shown with a description and unit. Any PID without a known rule should be shown as raw hex bytes, and the bitmaps should never be shown as values.

Today IsLivePid caps at kLastPid (0x4E). IsSupportBitmapPid only recognises the three entries of kSupportBitmapPids, which are 0x00, 0x20 and 0x40. So the later bitmaps 0x60 to 0xE0 are not treated as bitmaps at all, and nothing past 0x4E counts as live. The sensor table only describes PIDs up to 0x4E. I don't want to grow that table. Instead I'll keep it as it is and put the later PIDs in a separate extended table. Then IsLivePid can run to 0xFF, and a bitmap is any multiple of 0x20 up to 0xE0. That's a simple arithmetic check, so the std::find over the array and the algorithm include are no longer needed. kSupportBitmapPids stays, because the bitmaps read from every vehicle are still those three.

Callers need one place to get text, so I'll add LivePidDescription and LivePidUnit. Each one dispatches on kLastPid. PidDescription keeps returning empty text above 0x4E. The log header has to switch to the new functions. FormatPidValue's byte count and read check need to go past 0x4E too. Tests should pin down three things. First, live PIDs are exactly those with a live description. Second, bitmaps match the multiple-of-0x20 rule up to 0xE0. Third, a PID with no rule, such as 0x65, reports itself as raw bytes with the unit "hex".